When an image control tiles its bitmap with scaling on (scale mode smScale, bitmap alignment baTile), the tiles should cover the whole control at any scale, including enlarging and shrinking, with the colour set by SetColor nowhere visible. A repaint of only part of the control, away from the origin, must draw exactly the tiles that meet that part, aligned to the same grid as a full paint, and leave pixels outside the repainted area untouched. This matters because partial invalidation is routine, and seams or gaps there are visible.

I need to check how the tiled path works today when a scale other than 1 is set and when the paint is clipped to a sub-rectangle. I suspect, but have not yet confirmed, one of two faults. The tile step may not come from the scaled bitmap size, so tiles drift or leave gaps at 2 and 0.5. Or the tile loop may start from the clip rectangle instead of the control origin, or stop too early, so a part repaint at {33,21,61,44} gets tiles that are shifted or missing.

I want the tile grid to be fixed. The tile size is the bitmap size times the scale, truncated to whole pixels, and tiles sit at whole multiples of that size from the control origin. For a clipped paint I take the first tile index that meets the clip and step until the clip is covered. That matches a full paint pixel for pixel, and it avoids painting the whole control and depending on clipping. Edge cases are the truncated sizes: at 0.5 a 10×8 bitmap gives 5×4 tiles, and the last row is cut off at the 75×53 control edge. Each destination pixel should sample source pixel (X mod tile width) / scale.

The test should use a bitmap whose pixels are all distinct and a background colour different from every pixel. For scales 1, 2 and 0.5 it should check every pixel after a full paint. It should then flood the buffer, repaint only the inner rectangle, and check every pixel inside it against the same formula. Finally it checks that a pixel just left of the rectangle keeps the flood colour, so the painting stays inside the clip.